The Octave givfact gateway still uses the old header names and the old name for the count of stored nonzeros in R, while the rest of the project has moved to the new ones. It needs to follow suit so it keeps building alongside the MEX gateway, tests and benchmarks.

Right now this Octave gateway includes octarg.h and givfact.h and sizes the sparse R with uninit_sparse(m, m, nzmax(n)). The argument checks have moved from givfact.h to givfact_check.h, which now also pulls in messages.h. The QR tests and benchmarks already call givqr::R_nz(n) in the places where they used givqr::nzmax(n). So the gateway has to include givfact_check.h and call R_nz. The octarg.h include becomes octglue.h. I take that to be the same kind of rename on the Octave side, but I still need to check that octglue.h really provides uninit_matrix, uninit_sparse and out_of_memory.

I am only changing names here, not behaviour. Qbar stays m by 6, and R still gets as many nonzeros as the QR pattern fills, so jc[m] should still equal R_nz(n). The out_of_memory path through givfact_bytes(n) is unchanged. I am not adding a compatibility alias for nzmax, because a second name would let the two drift apart. The useful test is that this Octave module compiles and a call to givfact returns Qbar and R of the same sizes as before. I still need to grep for any remaining nzmax or octarg.h users, probably in givfwd and givinv.